The program does not cope with a hostile system. If the clock is set past the last year the program handles, or the date is broken, the start-up year becomes wrong: a clock at 10 000 opens at 0000. Tight resource limits, unusable scale-factor settings, running out of memory, or losing the X connection all end the program in Qt's own noise, a crash, or an uncaught exception. Both the window and --export should open at a valid year. In every one of these cases the program should stop with one clear line and a failing status.

Today main passes currentYearText().toLongLong() to parseCommandLine as the default year. That text is the last four characters of the date written as MM-dd-yyyy. A clock at 10 000 therefore yields "0000", which is 0, and an invalid date yields nothing usable. I am replacing it with a numeric currentYear(). It is built on startYear(), which takes a broken date as kFirstYear and clamps the result to kFirstYear … kLastYear. The window's year box should then take QString::number(currentYear()) and put the cursor at the end of the text instead of at position 4. I chose a number clamped at the source over a check on the string, because both the export and the window need the same default.

The environment needs checking before any QApplication exists, because that is where Qt fails badly. I am adding one helper, prepareEnvironment(window). It asks checkResourceLimits whether the limits leave Qt enough room and prints that line and fails if not. It prints one line for each scale factor it drops, and it arranges for out-of-memory to end the program with one line. It runs in both paths: in the export path before QT_QPA_PLATFORM is forced to offscreen, and in the window path before the display check. The window flag lets the limit check tell the two cases apart; what it does with that flag still needs a look. Help, version and refusal paths return before this and stay untouched.

A std::bad_alloc can surface in two ways. One unwinds through main. A function-try-block on main catches it and prints OutOfMemoryMessage with status 1. The other is thrown inside code where Qt lets no exception pass, such as an event handler. The catch never sees that one, so endOnOutOfMemory() has to give the same line, probably through a new-handler. Losing the X connection during app.exec is handled by an XConnectionLossMessage object. I construct it after QApplication and keep it alive through exec.

Tests should pin down startYear at the edges: the year 10 000 opening at 10 000 rather than 0, and an invalid date giving the first year. They should also cover runs of the real program under a far clock, short memory, few descriptors, bad scale factors and missing fonts. Each must end with a single line on stderr and a non-zero status, never a crash or a core dump.